The source formatting is inconsistent. Trailing comments sit sometimes two spaces after the code and sometimes three or more. The aligned comment columns in struct blocks drift when one member is longer than the rest. A long nested conditional in the line scanner runs past the line limit. Some declarations are wrapped and others are not. The wanted outcome is that every file, this scanner included, looks the way the project's formatter would lay it out. Whitespace-only noise should stop showing up in later reviews, and code behaviour must not change.

In the line scanner, several trailing comments sit three spaces after the code: the `number` member of `Walk`, the local `i` in `readNumber`, the `shapeValid_` reset in `buildClasses`, and the point-outside-a-number branch of `walkLine`. The formatter wants two spaces before a lone trailing comment, so each of these moves to two. In `repeatShape`, the mask expression is a two-level conditional: a full mask when `length` is 8, otherwise a low-bytes or a high-bytes mask depending on `std::endian::native`. Its inner branch runs past the column limit. I am breaking the inner conditional so that its `?` and `:` arms hang under the endian test.

I am doing this by running the formatter over the tree rather than editing by hand. A hand edit would touch only the lines I happen to notice and would drift again. The same pass also realigns the comment columns in structs such as `DataPoll`, `ChannelSamples`, `LineArrivals`, `ParameterRecord` and `MonitorOptions`. It rejoins the `setParameterDescription` declaration onto one line and reindents the two-space `boardsim` structs to four spaces. Those files get reformatted in the same sweep.

Nothing semantic is meant to change. The `mask` expression keeps the same operands and the same nesting, and only the line breaks move. I still need to check that no token moved inside a macro or string, and that `always_inline` attributes and comment text are byte-identical apart from spacing. A test for this needs no new case. The existing scanner tests should pass unchanged, and the formatter's own check should report no differences, so later whitespace drift is caught.